The TIFF reader cannot handle floating-point samples. It hands their raw bytes to the colour manager as if they were integer samples of the stated depth. Images stored as 16-, 24-, 32- or 64-bit floats, including those written with the floating-point predictor, come out as garbage. Separated (CMYK) images that declare an extra alpha sample lose their transparency, and planar images with more than four planes are cut short.

Wanted: float TIFFs should show their real levels, with the byte order handled correctly. Unsupported float depths should fail with the usual colour-depth error. Five-plane CMYK with alpha should decode to a BGRA bitmap.

Today TiffRowConverter passes the TIFF bitsPerSample, capped at 255, straight to the colour manager as the source depth. The only exception is JPEG, which uses 8. Nothing looks at p.floatingPoint. A 32-bit float row therefore reaches the colour manager as 32-bit integer samples, which is wrong. Separated photometric always maps to ColorLayout::CMYK, so a declared alpha sample is ignored. In ConvertGroup the planes are bounded into a four-element array, so a fifth plane of a planar CMYK+alpha image is dropped.

My plan is to turn each float row into one 8-bit level per sample before it reaches the colour manager, and to tell the colour manager the source depth is 8. The other option is to teach the colour manager about floats in every routine, which would multiply its templates. Converting at the row boundary keeps that code unchanged. It also fits the existing per-plane span array: each bounded plane can be swapped for a span over a buffer of levels. The conversion itself belongs in a shared helper, FloatSamplesToLevels. The loader's predictor code and the strip fuzzer also need it.

Byte order is the subtle part. Samples are normally in the file's byte order. After the floating-point predictor (predictor 3) has been undone, they are little-endian, and the converter must know which case it is in. The predictor is only undone when there is a compression other than None or JPEG, and not on YCbCr rows coded in vertical blocks. I want one definition of that rule, UndoesPredictor, exported from the header so the loader can share it instead of keeping its own copy. floatBigEndian_ is then p.bigEndian unless predictor 3 was actually undone.

Edge cases. Float depths other than 16, 24, 32 or 64 throw EColorConversionError with kColorDepthInvalid, rather than producing a silent mess. JPEG overrides floating, since its output is already 8-bit. The level buffers get one plane's width of samples when planar, or width times samplesPerPixel when interleaved. The count converted is the smaller of that and what the bounded span actually holds, divided by the sample size in bytes, so a short final strip never reads past its data. The returned span is trimmed to that count. The YCbCr block path skips the conversion, which seems fine because YCbCr floats are unlikely.

For alpha, Separated maps to CMYKA only when declaredAlpha is set and there are at least five samples per pixel. TargetLayout then sends CMYKA to BGRA like RGBA. The header gets kMostPlanes = 5 and the bounded array is sized from it. The colour manager needs HasAlpha to accept CMYKA, and CmykRow needs to take alpha from the fifth sample. The loader needs the float predictor and its scratch buffer. The horizontal predictor needs 32- and 64-bit word support. I should also check how the colour manager's stride handles five samples.

Tests should cover: a 32-bit float grey image in both byte orders, with and without predictor 3 behind a compression, giving the expected levels; predictor 3 on uncompressed data keeping the file's byte order; 16- and 64-bit floats; an 8-bit float being rejected with the colour-depth error; a short final strip; and planar and interleaved CMYK+alpha giving BGRA with the right alpha values.